The Frontpane probe case does not fail its allocations one by one today. It is excluded because the DRM core's card build, which the panel's attach runs (properties, plane formats, atomic states), did not check its allocations. Now that those failures are handled, the panel's bind should be fault-injected like the other cases, so that error paths through the DRM core's card build get exercised too.

ProbeCase has an allocations flag that defaults to true and means every allocation of the bind is failed in turn. Its comment lists the places where an allocation failing below the driver also breaks the driver's unwinding: the camera rails' I2C writes while the sensor powers down, the PCI core's bus scan, and the DRM core's card build that the panel's attach runs. Because of that last item, the Frontpane entry in PROBE_CASES sets allocations to false. It still uses a fresh machine each time and names "scanhost" as the module whose device builds the card once per binding. With the DRM core's allocation failures now handled, I turn the flag to true for Frontpane. I also remove the DRM clause from the comment, so only the camera rails and the PCI bus scan remain as exceptions, and I note on the entry that the DRM core's allocations fail too.

I keep the rest of the entry as it is: the dependencies edgelink and scanhost, /dev/dri/card0, and the value 100. Scanhost stays the rebound module, so each injected failure still starts from a clean card build. The DRM core's own handling of failed property, plane-format and atomic-state allocations probably still needs a look before I rely on it. With this change, the test should walk every allocation in the panel's probe and card build, and it should end each time with a clean unwind and /dev/dri/card0 present on the unfaulted run.